In the master grid view, the function keys F1–F5, Home, and releasing F6 should each send their command to the frame, as the other views' keyboard shortcuts do. F6 is meant for deleting an item. This should be covered by a test so the key-to-command mapping stays fixed.

CMstView already handles OnChar and OnKeyDown, and the header notes that F6 released means 項目削除 (delete item). I am adding an OnKeyUp override to handle F6. The plan is to act on F6 at key-up rather than key-down, probably so that a held key cannot repeat a destructive delete. The other keys (F1–F5 and Home) probably go through OnKeyDown and post commands to the parent frame. I still need to check that existing code actually does this and that it does not get swallowed by grid navigation, especially Home.

The test should pin the exact command ids in order. Pressing F1, F2, F3, F4, F5 and Home through host_->Press, then dispatching OnKeyUp(VK_F6), should record 32793, 32794, 32786, 32787, 32788, 32779 and then 32789 in commandsToParent. Calling OnKeyUp directly isolates the release path from anything the host does at key-down, so F6 gives exactly one command.